The main window's status bar is spread across the form class. The form builds the bar and its seven fields, restyles them on theme changes, nulls them on teardown, and writes to them from several places: key hints, size, frame, the isolated-layer note and messages. It also exposes the individual labels through a handful of getters. That makes the form larger than it needs to be, and status-bar changes touch many places. I want the status bar to be one self-contained part of the window that the form owns and asks to show text, with identical visible behaviour.

Today TFormMain does all of the status bar's work itself. In BuildPanels it creates the bar with AddBar, and each field goes through a form-level AddStatusLabel. It then restyles the position, keys and message labels, docks keys right and message as client, and, much later in step 10, stacks the five left-docked fields in order. ApplyLayoutColors restyles the bar and every label alongside FRightColumn and FColorLabel. ReleasePanels nulls seven label pointers plus FStatus, which is the label that messages go to. The writers are UpdateKeyHints, SetStatusMessage, SetFrameStatus, UpdateSizeStatus and ShowIsolatedStatus. Each checks a label pointer, sets text, and sometimes calls FitStatusTexts, which lazily installs a TStatusWatch. The status file already holds the fitting logic, but only as more TFormMain methods.

I could keep that file as another slice of TFormMain and just move the build code into it. That leaves every field, the watcher and the message target as form state, which is the coupling I want gone. Instead I'll turn it into its own class. The form owns it through a std::unique_ptr. The class builds into a given root from the theme tokens, applies colours, releases its pointers, and exposes setters for message, key hints, size, frame and isolated text. The form's methods then shrink to one-line forwards. StatusMessage() forwards to the bar's Message(). A StatusBar() accessor replaces StatusPos, StatusZoom, StatusSize, StatusFrame and StatusKeys. Any callers of those getters, probably in the parts and tests, need to move over.

Lifetime needs care. The labels are children of FRoot, so deleting FRoot destroys them. Release must only drop pointers and must not delete anything. The object itself stays alive for the next BuildPanels. That also means FStatusBar has to exist before BuildPanels first runs, and I still need to check where the form constructs it. The message target used to be a separate FStatus pointer that was null until something pointed it at the message label. I'll keep that two-step shape with a ShowMessages call, and SetMessage stays a no-op while no target is set. I still need to find where FStatus used to get assigned, so that that spot calls ShowMessages. The old code fitted only when FStatus was the message label. The new SetMessage should do the same.

UpdateKeyHints keeps its early return, now testing FStatusBar->Keys(). It no longer calls FitStatusTexts itself, so SetKeyHints has to take over the fitting. The explicit FitStatusTexts call that went with the message text should probably move into the class too, along with the watcher. UpdateSizeStatus used to turn off word wrap and resize the size field to its sizeHint. SetSize must keep that.

StackInOrder for the five left fields moves into Build, right after they are created. That is earlier than step 10, but those labels only live inside the bar, so ApplyPanelOrder should not care. In ApplyLayoutColors FRightColumn now gets its fill and stroke on its own, without the loop it shared with the status bar. FColorLabel, which used to ride in the status-label loop, gets its own StyleLabel call with the same mono font and muted colour.

A test should build the window and check that the five fields sit left to right in the old order, with keys on the right and message filling the rest. Setting size should give one line exactly as wide as its text. A message sent before ShowMessages should be dropped, and one sent after should show and refit. After ReleasePanels, UpdateKeyHints and the setters must do nothing rather than crash. A theme change should restyle every field with the same fonts and colours as before.